The sources have drifted from the project's clang-format style. Lines run past the column limit, one-line function bodies sit on a single line, and includes and access specifiers are out of order or misplaced. Reformat so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In archiveEntry, the call that appends the archive line breaks after the equals sign. That layout differs from what the formatter produces: it puts the call on the declaration line and wraps its arguments onto the next one. Elsewhere the drift has the same character. Short function bodies like selectCurrentList and loadSettings sit on one line, the parameters of buildCalendarExport are misaligned in both its declaration and definition, access specifiers are not indented, and the include list in the agenda test is out of order. These look like hand edits that never went through the formatter.

I am re-running the formatter across the tree rather than fixing lines by hand. That way every file follows the same rules, including single-statement function bodies broken onto their own lines and alignment of trailing comments. Only whitespace and include order change, so the arguments to appendArchiveLine and the failure handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.